Today the notification listener treats each server connection as one delivery. Once its text has arrived, the connection is ended by the next connection or by the server closing it. Some servers keep a delivery connection open and write further notifications on it later, and those later texts get lost. Connections the server keeps open should keep working, with their later texts shown. Connections that never send anything should still be closed after a timeout, and the total number of open connections must stay bounded.

Today the listener keeps a delivery open until its text arrives or a short timeout (kDeliveryTimeoutMs, 5000 ms) passes. After the text arrives, a later connection or the server's close ends it, and kMaxOpenDeliveries caps how many can be open at once. That model assumes one text per connection, so a server that reuses a connection loses whatever it writes afterwards. I want a delivery that has already brought its text to stay open as long as the server keeps it. It should give up its room, oldest first, only once a fixed pool (kPoolSize, 6) is full. Deliveries still waiting for their first text keep the hard cap of 128 and are not closed to make room. The timeout then applies only to the first text.

Waiting 5 seconds makes a test slow, so the constructor takes the timeout as a parameter and becomes explicit. This probably means checking the other places that construct the listener. The test needs to pin down several things. A kept delivery still shows a text written after the timeout. A silent connection is closed by then. A delivery closed by the server in between still counts. The kept connection survives the first five later deliveries and is closed exactly at the sixth. The header comment also has to describe this new lifetime.